When a web download of installation data fails, the user is asked whether to try again, but that path has no test. Answering YES should fetch the block again and install it. Answering NO should abort cleanly. A fresh re-download of a bad archive also switches resume off for every later fetch, not just for itself. That should not happen.

Today `fetch_block` loops around `grab_media`. On failure it clears `KEZU_IsCancelled` before the question, and on anything but YES it throws `FetchError`. When `extract_block` discards a bad archive, it sets `state().resume = false` under the lock and calls `fetch_block` again. That global write sticks, so later fetches, and retries after a failed fresh download, also lose resume. I'll give `fetch_block` an optional `resume` argument. The refetch passes false for that one call, and `job.resume` uses `resume.value_or(state().resume)`. After a YES, `resume.reset()` lets a retry continue from what it already got. I'll also move the cancel reset to after the YES, so it only clears when a new attempt really follows.

To test this, the fake `Server` needs a count of 503 answers to give before it serves the document. The test runs the block non-silently with ABORTONERROR FALSE, for both answers. For YES it expects two requests, the block folder under Web1 created, and ABORTEDONERROR FALSE. For NO it expects one request, no folder, and ABORTEDONERROR TRUE. The second scripted "OK" probably answers a later message box.